Clearing an instrument's memory is blocked after a failed download until the missing files arrive, but the guard is fragile. The list of missing files lives inside the settings store. It is keyed by catalog type, so the same instrument defined by another catalog entry slips past. It trusts a single serial-number answer that may come back garbled. It keeps quiet when the list cannot be saved. And a user whose files are truly gone can never lift the block. The guard should hold across runs, catalog entries and bad reads, and should let the user, knowingly, give up on a lost download.

Today the failed-session list lives in the catalog's registry store, in two sections. "Downloads\Missing Files" holds entries keyed by port name from earlier versions. "Downloads\Missing Files by Instrument" holds entries keyed "type|serial". MissingEntries merges both sections with FMissingWritten, the entries this run meant to write, and MissingGuards decides whether an entry may be this instrument. ClearMemory reads the serial number when any entry exists. If the download is not complete, it throws the "did not complete … Download the missing files first" exception. The only way past that is a download that brings every listed file.

Several things are wrong with this. Keying by catalog type means an instrument connected through a different catalog entry of the same series looks like a stranger. One serial query whose answer is cut short or garbled yields a wrong identity, and a wrong identity passes the guard. When the store does not take a write, FMissingWritten covers this run only and nobody is told, so the next run forgets. There is also no exit for a user whose files are truly lost.

I am moving the list into a file of its own, beside the per-user settings but never inside their store (MissingListFile), and reading it whole into a TMissingList. That is better than adding more sections to the store. Each entry gets a structure instead of a packed key, holding model, type, serial, the port where it failed, when the session began, the files, and OldPort for entries kept by port name. Old store entries are imported once, and the Imported flag records that. An unreadable file keeps its reason in Unreadable and makes MissingFiles give "*.*", so every erase is held rather than passed on a guess.

Matching moves from type to model. InstrumentModel and the static ModelOfType take the catalog's Series and fall back to the type. An entry matches when the model is the same and the serial numbers agree, or when either side's serial is unknown. When this instrument's model is unknown, every entry matches. ReadSerialNumber asks twice through AskSerialNumber and trusts the answer only when both replies came whole and the same; anything else counts as unknown, which can only widen the guard. When the file refuses a write, FMissingUnsaved keeps the list for this run, FMissingKeepError says why, and TellMissingNotKept tells the user once. ClearMemory shrinks to a call to CheckMissingBeforeErase. That function refuses the erase while an entry may be this instrument. It then lets the user forget those entries, and only after a second question that names what would be lost, built with DescribeMissing from the entries' model, serial, port and failure time. Code must never drop an entry on its own.

Other parts have to follow. The store constants and the old MissingEntries and string-keyed MissingGuards go away. BeginMissingSession fills FMissingSession and the FMissingBefore list, and MarkMissing and MarkArrived work on entries. The UI test helper needs a way to connect with another catalog type, so the cross-entry case can be driven.

The tests run the erase through a helper that answers the questions (No by default) and joins the questions asked with the error raised, skipping the serial-number and interrupt dialogs. The tests should pin down four things. A refused erase still lists "CAST01.BIN" and keeps Clear unsent, across a restart and across port names. Answering No keeps the block. Answering Yes to both questions lifts it. And an unreadable or unwritable list file holds erases, with a notice shown to the user once.